A modeless dialog always appears as soon as it is created, so a caller cannot finish preparing or placing it before the user sees it. Some callers need it built hidden and shown later. Creating with no instruction should still show it, as it does today.

Today CDialog::Create builds the window through BuildWindow and runs OnInitDialog. If the window survived that, Create calls show() on it at once, and when the template asks for paintAtOnce it is painted straight away too. There is nothing a caller can say to delay this. A caller that wants the window up only after other windows are placed, such as after the main frame has been maximised, has no way to get that. Hiding the window after Create returns would show it for a moment first. I add a setter on the dialog, SetVisibleOnCreate, backed by a member that defaults to true. Create then returns true right before the show step when the member is false. A new parameter on Create would touch every caller; the setter leaves them all unchanged.

In the hidden case, Create still returns false if OnInitDialog destroys the window, and the paintAtOnce painting is skipped with the show, since the caller does the showing. Centring in BuildWindow runs before the window is ever shown, so it now adds the owner's frame margins, because the new window has none of its own yet. A test should check that, by default, the window is visible once Create returns. It should also check that, with the setter given false, Create returns true, the window exists, and it is not visible.